When the user closes the find dialog attached to the code editor, a selection that no search touched keeps whatever caret direction it had, such as the caret at its start. On close, the editor should set that selection again with the caret at its end, matching how a find leaves it.

Today the editor's close handling for an attached find dialog hands control back to the host's own handlers, which then hear the close; the closes counter confirms this. Nothing re-applies the selection, so a reversed selection, caret at column 9 and anchor at 12, stays reversed after the dialog goes away. I want the close path to take the current selection span and set it again normalised, with the anchor at the lower end and the caret at the upper end, the same shape a successful FindNext produces ("{one|"). This should happen before control is handed back, so the host's close handler, and later AttachedFindDialog() returning nullptr, work as they do now.

The test should call find.Execute() again while the dialog is still open and then reverse the selection by hand using SetSelection plus MoveCaretEx. The assertion guards the setup. After CloseFindDialogByUser it checks the marked text shows the caret at the end. The existing checks on host.closes, the detached dialog and the InvalidOperation throw stay in place.